qmtool can print a module entry and render a page, but it has no way to change an entry's stored text from the command line. Users want to pull out one entry's markup as text, edit it, and write it back into the module.

The command table lists bench, entry, check and page, among others. Nothing in it edits an entry. I want two new commands: edit-text, which takes BIBLE MODULE INDEX and prints the entry's text, and edit-save, which takes BIBLE MODULE INDEX FILE plus an optional --raw and writes the file's contents back. Keeping read and write as separate commands lets a user put their own editor between them. I register both in kCommands with their usage strings so the usage listing shows them. I declare the handlers next to the other command functions in the shared header.

Both commands need to parse INDEX. The info file already has a ParseIndex that uses strtol and rejects empty input, trailing characters, negatives and anything above 0x7FFFFFFF, but it sits in an anonymous namespace. I move it into the shared helpers, next to EscapeControlBytes, and add the cstdlib include there. The info code then uses that shared copy. Tests should check the INDEX bounds and the UsageError message, and a save followed by a re-read.